The database classes and the list helpers that sit on them have names that no longer describe them. The recordset wrappers for customers, fireworks items and manufacturers are called CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers, with headers to match. The effect catalogue is the one model class without the usual C prefix. The shared list model and the item property page also carry their old "DB" names. Anyone reading the list code has to decode these names first. The classes should be renamed to say which table or thing they wrap, with no change in behaviour.

In this header the list helpers take the database recordsets as forward-declared classes: CDBRSCustomers, CDBRSFireworks and CDBRSManufacturers. FillItems also takes an EffectCatalogue. CCustomer::RefreshFrom and CManufacturer::RefreshFrom copy one row's fields from those recordsets. FillItems, FillCustomers and FillManufacturers requery and append rows. The Find*Record functions position a recordset on a listed object. None of this logic needs to change. The trouble is only the vocabulary. "DBRS" is a prefix that says nothing about the table, "Fireworks" means the item table, and EffectCatalogue breaks the C-prefix convention that CEffect and CCustomer follow.

I am going with a straight rename: CCustomerTable, CItemTable and CManufacturerTable for the recordsets, and CEffectCatalogue for the catalogue. I considered adding aliases so the old names keep compiling. That would leave two names for each class indefinitely, and the rename touches few enough places that doing it all at once is cleaner. The forward declarations here stay forward declarations. The header still only needs references, so it does not start including the table headers.

The rename runs through other files as well. The implementation file's includes become customertable.h, itemtable.h and manufacturertable.h, and its definitions must match the new signatures. Inside FillItems the EffectRef alias becomes CEffectRef, so the alias goes along with the catalogue rename and its declaration needs updating. The list page source renames CDBListModel to CRecordListModel and CDBSinglePropPage to CItemPage, so their headers and every user of them must follow. The database list tests construct the tables and the catalogue directly and need the same edits. I still need to search the rest of the project, including dialogs, record editors and build files that list sources, for any remaining uses of the old names and headers, because a missed one will not compile.

Since behaviour is meant to stay identical, the existing tests are the check. If the tests pass with only the renames applied, the rename has not changed anything. Those tests cover the catalogue-or-join rule for items, sorting, and the customers-and-manufacturers-listed-once case, including FindCustomerRecord returning false for a row that is gone. No new test is needed. The one thing to watch is that no argument order or parameter type other than the names shifts while the declarations are being edited.